On the diagnosis page, trying to change the device type while a run is active gives the wrong refusal. It says a page cannot be switched, and that text is hard-coded in Chinese whatever the language. The refusal should state that the device type cannot be changed during a run, in the selected language. A run should also show its progress: which address is being reached once Start is pressed, and which item is waiting on a reply.

Today confirmModel refuses while running() by sending view_.message(kRunActive). kRunActive is a literal Chinese string borrowed from the main window's page-switch refusal. It is wrong in meaning, because the model is locked, not the page. It also ignores the language setting. I'll drop the constant and use the text table through a new ModelLockedDuringRun id, with Chinese and English rows. Text() then follows the selected language, the way the other page texts do. The return value stays ConfirmResult::Refused.

For progress, the view interface gets runStarting(address) and itemRunning(item), both with empty default bodies so existing views keep compiling. In start() I'll call runStarting right after clearing the log tab and results and before setRunning(true). That way the stale gateway info is cleared and the target is shown before anything is locked. A new DiagnosisSession::itemRunning(run, item) goes through show(run, …) like the other per-run updates. That presumably drops calls from a stale generation; I still need to confirm that in show(). I also need to check where the item loop should call itemRunning, which is when a question or command goes out.

Tests should pin down that confirmModel while running shows Text(ModelLockedDuringRun) and returns Refused. They should also check that start() calls runStarting with the given address before setRunning(true).